The settings dialogs (astrology options, ayanamsa, domification, astaka, exaltations, and the other option dialogs) each receive the live options record as a raw pointer to a pointer, and some also take pointers to the unique pointers that own the star, aspect and interpretation lists. Nothing in that form says who owns what. Nothing marks an empty slot, and it is easy to dereference the wrong level. I want every option dialog to take the shared settings the same way, with clear ownership and a visible "no value yet" state. Behaviour must stay the same: what a dialog shows, stores and broadcasts does not change.

Today DlgOptAstro, DlgOptAyanamsa, DlgOptDomification, DlgAstaka and DlgExaltations in this file take an OptionsRecord** and hand it straight to their form_ members. The double pointer exists so a dialog always reaches whichever record is current, even if the owner swaps it out. The forms dereference it themselves. The same pattern runs through the sibling dialogs, and it gets worse where a dialog also needs a list. DlgOptRepertoires takes a std::unique_ptr<StarList>*, DlgAspects a std::unique_ptr<AspectList>*, and DlgListInter an InterpretationFileHolder*. DlgOptRepertoires::BeforeBroadcast currently does its own null checks on stars_ and on form_.Live(). It then takes the address of a local just to call LoadStarsFile(&live).

I'm replacing all of these with a single Shared<T> handle from util/shared.h. It names the shared slot, can say whether the slot exists (HasSlot) and whether it holds a value, and can replace the value (Replace). I prefer this over a simpler fix, such as passing OptionsRecord& or a std::shared_ptr. A reference would freeze the record at construction and lose the swap-through behaviour the double pointer gave. A plain shared_ptr would make every caller rework how options are owned. The handle keeps the indirection but types it, so the five constructors here just change their parameter type. form_(holder) stays as it is, which means the form classes' constructors must accept Shared<OptionsRecord> too. Those need checking along with every call site that builds these dialogs, including RunFolderDialog, DlgRevolutionSolaire and DlgAspects. In DlgOptAyanamsa I'm also splitting the long initializer list onto separate lines. Initialization order stays OptionDialog, then form_, then zeroDate_, which matters because zeroDate_ calls Control() on the already-built base.

For edge cases: BeforeBroadcast has to keep returning early when there is no star slot or no options record. It must still leave the current stars in place when LoadStarsFile returns no list. LoadStarsFile probably needs an overload or a signature change that takes the handle instead of OptionsRecord**. DlgOptRepertoires now keeps its own options_ handle alongside form_, so it no longer needs form_.Live().

Tests should pin down a few things. A dialog built with a handle sees a record that is replaced after construction. Storing writes into the live record. BeforeBroadcast with no star slot, or with no record, changes nothing. A failed star load keeps the previous list, and a successful one replaces it through the handle.